Opening a saved case of a calculation that already has a window open replaces that window. Whatever it held goes, after a question about unsaved changes. Engineers often want two cases of one calculation side by side, for example two wall thicknesses, to compare them.

The wanted behaviour is that a case opens in a window of its own when the form's window already holds another case or unsaved input, and that window stays untouched. Opening a case that is already open brings its window forward instead of opening it twice. The menu entry for the form still brings its one window forward. Each window keeps its own recovery copy. Quitting asks once and names every changed window.

Today `MainWindow::openCase` looks up `openWindow(file.formName)`. If that window is modified, it asks `questions_.saveBeforeClosing` and then lets the window go, so the fresh case takes its place. `quit` and `maySaveEverything` walk `windows_` by form name. That mapping allows one window per form, which is the root of the problem. A second case cannot coexist with the first, and anything typed into the form's window is put at risk just by opening a file.

I want windows to be tracked as a list rather than one per form name. `quit` and `maySaveEverything` should go over `calcWindows()`, so every open window is asked about and closed. `openCase` should first look for a window that already holds the same case path and return it. Otherwise it should reuse the form's window only when that window is empty and unmodified, and open a new window beside it in every other case. I prefer this to keeping the replace-after-asking flow. Asking is exactly what gets in the engineer's way, and nothing of theirs should be discarded by opening a file. `showWindow` keeps returning one window for the form, the first one, so the menu behaves as before. Recovery copies are probably named by form today. They need to be per window, or two windows would overwrite each other's copy.

There are edge cases. Closing the first window must leave the registry consistent, so a later `showWindow` gives a new window and does not return a dangling pointer. A freshly shown window with only typed input counts as holding changes. Opening a case then must neither ask nor overwrite it. Quitting with two modified windows must produce a single question that lists both titles.

The test saves 甲 and 乙 with different Text2 values, then opens both and checks for two distinct visible windows with the right inputs. It checks that reopening 甲 returns the same window, that `showWindow` returns the first, and that there are exactly two windows. It then closes one, types into a new form window, and opens 甲 again. That should give a separate window, ask no close question, and keep the typed 0.7. Finally it checks for two recovery files, one quit question naming two windows, and the typed window and the second window hidden afterwards.